The HTTP client backends each keep their own private helper that turns a request URL into the form used in error messages, with any password replaced. These copies are identical, and a new backend or caller could forget one. We want one shared way to redact URLs in messages, so that every GET error reports the address the same way without leaking credentials.

Right now the curl client has a file-local `ForMessage` that calls `url::Parse` and returns `Redacted()` on success, or the raw string when parsing fails. The WinHTTP client has the same helper, differing only in taking a `string_view`. The curl client uses it in three `Errorf` calls: the `curl_easy_init` failure, the out-of-memory path while building the header `curl_slist`, and the final transfer failure that appends curl's detail to the reason. The cleanest fix is to move this logic next to `Parse` and `Redacted` in the url module, declared as `url::RedactedURL(std::string_view)` with the same fallback. Then both clients can drop their copies. A `string_view` signature still accepts `request.url` as a `std::string`, so the call sites only change names.

The behaviour has to stay exactly as it is now. A password becomes "xxxxx", as `URL::Redacted` already does, and an unparseable string is returned unchanged rather than emptied or replaced. Returning it unchanged keeps messages useful for malformed input. The message formats, such as "GET %q: %s", stay the same. Tests for the new function should cover a URL with user and password, a URL without credentials that comes back unchanged, and a string that fails to parse and comes back unchanged. An existing error-path test that checks the quoted URL in the curl or WinHTTP messages probably needs a look, but should still pass.